The Sendspin session keeps the base URL and token it was created with and reuses them on every reconnect attempt. After a sleep, the address may be answered by a server that has not yet been proven to be the right one, and each retry still sends the token as its first frame. I want every connection attempt, retries included, to use the endpoint that is valid at that moment. When no server is currently known to answer for the token, the attempt should open no socket, send nothing and emit no event, but still count on the reconnect back-off.

Today a session's SendspinConnectionConfiguration holds a fixed baseURL and token. The run loop probably reads them on every attempt after a disconnect, so after a wake a retry can send the token before anyone has confirmed which server answers. The controller does stop the session on willSleep, but a session that is still running keeps retrying with stale values. The fix is to put a function, currentEndpoint, on the configuration. The session calls it before each attempt. If it returns nothing, the attempt is skipped. If it returns an endpoint, that endpoint's URL and token are used for the attempt. Passing a new configuration on each reconnect would not work, because the session owns its retry loop. A callback keeps that ownership where it is. Because a function cannot be compared, operator== becomes hand-written and compares field by field, checking of currentEndpoint only whether it is present. On the controller side, the callback holds a weak_ptr to the backend and asks sendspinEndpoint(). The backend is marked stale on willSleep and proven again on wake.

Edge cases. An empty currentEndpoint must keep the old behaviour of using baseURL and token every time. A skipped attempt must still move the back-off forward, so the schedule looks the same as it would for a failed connection. And the callback has to run where the session runs.

The test I am writing pins the timing down. The first attempt is closed by the server with code 1001. The attempts at 1 s and 3 s find no endpoint, so there is still exactly one connection, one sent text and one Disconnected event, and the callback has been asked three times. After the third back-off step of 5 s, the attempt uses the new endpoint and sends token T2. The attempts are recorded at 0 and 8000 ms, the callback has been asked four times, and the server has received two auth frames, one with T and one with T2.